The sample plug-in that tests use to exercise vitrel-render gives no way to tell what parameter values the host actually hands it. A test can set values on the command line, but it cannot check that each kind of parameter arrives intact: doubles, ints, booleans, choices, strings, colours and the 2D and 3D points. We want the sample effect to report, on request through an environment variable, the values it sees at a given time. That lets tests confirm that the host delivers every parameter kind correctly.

Today SampleEffect reads its parameters only where it needs them. isIdentity checks "enabled", and refresh writes "amount" from the curve. Nothing outside the plug-in can observe what values reached it. isIdentity is a good hook, because the host calls it with a time before rendering, and it already runs maybeThrow for failure injection. So I'll have it call a new private helper, recordValues(args.time), right after maybeThrow and before the enabled check. That way it records whether or not the effect turns out to be an identity.

The helper does nothing unless the environment variable VITREL_SAMPLE_RECORD is set. That keeps the normal behaviour untouched and avoids adding a parameter or message channel to the effect's interface. An environment variable is easy for a test to set around a single vitrel-render run. The helper opens the named file with truncation, so the file holds the values from the latest call. It then writes one "name value..." line per parameter, reading each with getValueAtTime(time). The parameters are amount, count, enabled, mode, title, file, tint (RGB), tintAlpha (RGBA), center (Double2D, which returns an OfxPointD) and offset (Double3D). Components go in order, separated by spaces. Booleans stream as 0 or 1 and choices as their index. Doubles use the stream's default precision, which tests should allow for.

The header needs the declaration, and a comment describing the variable and the line format. The new code needs <cstdlib> and <fstream>. A test should set the variable, run a render that sets each kind of parameter, and then compare every line of the file with the values it passed in.